Long games played by computer players build amounts larger than the game's current ceiling on any single amount. Their saved games are then refused as damaged, although nothing is wrong with them. Such games should save and load normally, and every sum the turns form from these amounts must still fit in the currency.

Today kLargestPlayableAmount is a trillion whole units. The comment puts that at a thousandth of what Money can carry, chosen so that both sums and products of amounts stay in range. Long computer-player games probably pass that ceiling. I mean to raise it to 400 trillion, still under half of the currency's range, so that adding two checked amounts cannot overflow. That gives up the room for products. I need to check that nothing multiplies two large amounts. Share value is a product, but it is already checked as a double, not in Money.

The per-seat wealth check in CheckPlayerAmounts adds the absolute value of every field, Fortune and Salary included. That counts the fortune twice over and rejects games too early. I'll sum only what the fortune is built from: cash (absolute), sites, buildings, shares, bonds and loans. Each part is counted as if it were gained. The damaged-file test for shares that are each in range but too valuable together needs larger numbers. The overflow test should now set one human's cash just below the currency's limit and add any site value, so that adding up the fortune of the throw fails.